When an update finishes downloading, the installer's path travels as a narrow ANSI string. A temporary folder whose name the code page cannot hold, such as a user name in another script, then yields a path that no longer points at the file. The update can fail, or be reported as a bad download. The update road also ends by exiting the process outright with code 0 instead of closing the program properly. The path should stay wide end to end, and both endings should close the program through its usual shutdown.

Today the download dialog hands its callback a heap std::string as the WPARAM. The posted download message does the same, and OnUpdateDownloaded reads it that way. The installer-start tests mirror this. They build the path with WideToAnsi on a wide test path, pass it through reinterpret_cast, and delete it afterwards. The other tests turn the handed path back with AnsiToWide before comparing it to GetTempPathW plus the file name. The end of the road goes through GetInstallerStartHooks, whose first hook takes a UINT exit code. RecordedEnding captures that code in its exits vector, and every test expects exactly one 0.

The narrow path is the real fault. Anything the ANSI code page cannot represent is lost when WideToAnsi runs. The installer check then looks at a path that does not exist and takes the "tell the user, open the about page" branch. The user gets sent to the website even though the download succeeded. I could keep the string and try UTF-8 instead. But every consumer would then need to know the encoding, and the callers already start from wide paths, such as the temp folder and the test copies. Carrying a std::wstring end to end removes a conversion in both directions. It also lets the tests and helpers such as ReadBytes take the wide path directly.

The ending hook changes for a related reason. Exiting with a code skips the program's normal shutdown. The update dialog stops its download when it goes with the program, and other windows probably save state on close. So the hook should receive the main window and end the program through it, and RecordedEnding should record HWNDs in a vector named ends. In these tests no real main window of the program exists, so I expect the recorded value to be nullptr in both roads. That holds even in the failure cases, where a hidden owner is passed only so the message box has something to sit over. The owner handed to OnUpdateDownloaded is for placing the message, not what the ending reports. I still need to check how the production ending finds the main window.

The ownership contract of the WPARAM stays the same. The receiver reads the pointed-to object, and the sender, or whoever takes the posted message, deletes it. Only the pointee type changes. That makes every cast site a place where a mismatch would be undefined behaviour rather than a compile error. The dialog's send, the web layer's post, OnUpdateDownloaded, and the test helpers such as DownloadPath and the Handed struct all have to switch together. The empty path for a failed download has to stay empty as a wstring, so the failure case still takes the about-page branch.

In this test file, the constructions move to new std::wstring(...), and the TextConvert include goes because nothing converts any more. The test names drop "with zero" in favour of "the program ends", and the expectations move from exits to ends. The header comments in the file and in the shared support should say that the program ends rather than the process.

The tests should establish the following. A trusted, signed installer runs, shows no question, opens no page, and records exactly one ending. Each untrusted or failed case shows the fixed title and content with only the left button, opens the about URL once, records one ending, and never starts the file. The dialog test should compare the handed wide path directly to the temp folder plus KorvellSetup.exe, with the full 400000 bytes present.